Animating a scene today only walks objects that someone registered by hand as references, so parts of a mesh, appearance or world are easily missed. Animation should reach everything an object actually refers to, each object once, and not loop on shared or cyclic graphs. VertexBuffer needs to take part in this walk. It also needs a way to change how positions are decoded without repacking them, and a way to switch between static and dynamic buffer layout.

Right now Object3D::animate passes on to m_references, which is filled only through addAnimateReference, so the set of animated objects depends on callers remembering to register them. Base Object3D is gaining a protected virtual appendReferences so each class reports what it refers to, and animate rebuilds the list from that. Group, Mesh, Appearance, World, Texture2D, Background and Text3D all override it. VertexBuffer must override it too, appending its positions, normals and colors, each texcoord entry's array and each attribute's array, skipping nulls. It goes in the protected section to match the base.

Alongside this I am adding setPositionScaleBias, which only updates the scale and bias and leaves the packed array untouched. A null bias means zero. It does not call structureChanged. setBufferMode treats anything other than DYNAMIC as STATIC. It returns early when the mode is unchanged and otherwise calls structureChanged so the GL buffer is laid out again. Tests should check that references skip null texcoord slots and empty arrays, that an unchanged mode does not trigger a re-layout, and that a null bias gives zero.